A database failure while the main window starts up or is first shown escapes as an unhandled exception. It should instead reach the usual error handler, be logged under the main window's name, and end the start the way other failed starts do. Separately, Qt's built-in texts and the default locale should be Hungarian whatever the desktop language.

The error handler is reached through Alkalmazas::notify(), and hibaKezeles takes the window name from QApplication::activeWindow(). During Tfrm_Main's constructor and its first show, main() has not entered the event loop yet. So a throw from FormCreate or FormShow (a missing table, say) escapes notify() entirely. Even if I catch it there, no window is active yet, so the log line would carry an empty name. I'll give hibaKezeles an optional `const QWidget* ablak` that defaults to nullptr and falls back to the active window. Existing callers keep working, and the start-up guard can pass `this`. Making the main window active at that point instead would be fragile.

The start-up stages in the main window file get wrapped in a guard that sets m_sikertelen and starts Timer1. Alkalmazas's constructor also sets the Hungarian default locale and loads qtbase's translation. If that file is missing, Qt's texts simply stay English and nothing complains. The test drops one table at a time, before creation or before show. It should check exactly one log line containing " : frm_Main - " and the server's message, one error question, no elindult signal, and an unchanged ini file.